Several test sources no longer match the project's formatting style. Some lines run past the column limit, some comments are hand-aligned, and some argument lists are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own change, which makes real changes harder to review. The test sources should be brought into line with the configured style, so that running the formatter on them changes nothing, while the behaviour and names of every test stay exactly as they are.

The plugin tests have grown by hand. The `ContainedStatement` instantiation lists its `Escape` cases one per line behind a deep hanging indent. A few `select(...)` calls and `EXPECT_EQ` messages run past the column limit. The `execute_batch` call in the time-limit test is wrapped in a shape the formatter would not choose. The long list of refused migration-record statements has one literal that on its own line is too wide. None of this is wrong behaviourally. It only means the formatter and the file disagree, and that disagreement leaks into the next unrelated edit.

The same mismatch is present in the packed-value tests, the preflight tests and the library schema tests. So I mean to run the configured formatter across the test sources as a whole rather than touch this one file. That keeps the result reproducible: anyone can rerun the tool and get the same bytes.

I could preserve the one-per-line `Escape` table with formatter-off markers, or loosen the style settings. I would rather not. Markers scatter exceptions through the tests. Changing the settings would ripple through the rest of the code base. So I accept the formatter's bin-packing of short `Escape` entries two to a line. It is a little less tidy as a table, but each entry stays self-describing by its name. The explanatory comment about computed file names must still sit directly above `AttachComputedName`, and I will check that it does.

The one place I have to be careful is string content. The `INSERT OR REPLACE INTO schema_migrations ...` statement gets split into two adjacent literals so it fits the limit. Adjacent literals concatenate, so the query text only stays the same if the space before `schema_migrations` is kept at the end of the first piece. The same goes for the recursive CTE strings that are already split across lines: their pieces must keep their trailing spaces. The long error message in `LargeRepliesAndValuesAreRefusedWithAClearError` must stay one literal, byte for byte, because the test compares it exactly.

Beyond strings, I want to make sure nothing structural moves. That means no test case is dropped or reordered in a way that matters, and parameter names used for test naming stay identical so filters and reports still match. In the temp-table loop, the list of queries only rewraps. In the other files, the same applies. Rewrapping `pack_values` into multi-line if/else keeps the same branches. Realigning the `PreflightCase` trailing comments and expanding its brace initialisers keeps every field in the same order with the same value.

No new test is called for, since nothing is meant to change at run time. What pins this down is the existing suite: every test, including each parameterised case by its current name, should pass unchanged. A second run of the formatter over these sources should leave them untouched, which is the property the task is about.